Levels can now call in a computer opponent for a side through a `<commander color="..." difficulty="..."/>` action. The level checker, however, does not recognise that action. It does not confirm that the colour is given and valid. It also does not flag a difficulty that commander.xml does not define, and the game silently plays such a difficulty as "normal". A level author who mistypes "hard" gets an easier opponent with no warning. The checker should accept the commander action, require and validate its colour, and report a difficulty that the commander file lacks, saying which difficulty will play instead.

The checker keeps a table of known attributes for each action name and dispatches on the action name: beep, new, destroy, request, cancel, quit and order. Each of these gets its own check. "commander" has no entry, so it is probably treated as an unknown action, or at least none of its attributes is checked. I'll give it an entry in actionAttributes listing color and difficulty, and add a branch in the dispatch. CheckCommander will use the existing helpers: Require for color, and CheckColour with the same false argument the other callers pass.

For difficulty, the truth lives in commander.xml, so the checker has to read that file rather than hard-code easy, normal and hard. I'll load it lazily through context.ReadDocument with Vorn::commanderFileName. I'll parse it with CommanderBook::Read and cache the result in an optional member, so a level with many commander actions reads the file only once. Read collects faults about the file itself. I discard them here because those faults belong to whatever area checks commander.xml, not to each level. If the file cannot be read, I pass an empty node, so every named difficulty except the built-in fallback is probably reported; that still seems the right signal. A missing difficulty attribute is fine, because the game uses "normal" then.

The message quotes the value cut to 40 characters so a huge attribute cannot flood the report. It also names Vorn::defaultDifficultyName as the difficulty that plays, which matches the level code's fallback. A test should check that a valid difficulty is silent. It should check that a mistyped one is reported under path/difficulty with the fallback named, that an absent difficulty is silent, and that a missing or bad colour is reported.